Fetching a plain-HTTP address through an HTTP proxy fails: the proxy receives only the bare object path and cannot tell which server to forward to. Requests through a proxy should carry the full absolute address, without the fragment, while direct and HTTPS requests stay unchanged.

Right now `Perform` always sets CURLOPT_REQUEST_TARGET to the object path as built, fragment included, with spaces encoded. The comment assumes libcurl still sends the absolute address when going through an HTTP proxy. But an explicit request target is sent verbatim, so the proxy gets origin-form and has no host to route to. HTTPS through a proxy is different: it tunnels with CONNECT, so the origin server correctly receives the path form. That is why the condition is a non-empty `hop.proxy` and a target that is not `secure`.

In that case I build the target myself: "http://", the host, ":" plus the port unless it is 80, then the encoded path. The proxy parses this itself, so I strip the fragment and need a fragment-stripping helper if none exists. IPv6 hosts probably need brackets, which still needs a look. Tests should check the absolute form without the fragment, the port shown only when it is not 80, and unchanged targets for direct and proxied HTTPS requests.